The summary of registered postal-code data is always in Japanese, even in the command-line tool, which otherwise speaks the user's language. This covers the status summary, with its heading, the national and business-office labels, the formatted dates, the "incomplete" marker and the hints on how to finish an interrupted import. The CLI should show all of this text translated. The windowed program should keep showing exactly the Japanese it shows today. Without this, a non-Japanese user of the CLI status output gets untranslated lines mixed into otherwise translated messages.

Today CompletenessSummary builds its text from Japanese literals. These are a file-local heading, two labels and the "未完了（取込が途中です）" marker, plus four inline hint sentences chosen by nationalResume and officeResume. When nothing is incomplete it hands off to mdInport::SummaryText, which builds the same heading and labels again from its own copies. FormatStamp puts in the 年/月/日 characters directly. Nothing here can be translated, and the heading and labels are written out twice in two places.

My plan is to give CompletenessSummary a Translator parameter that defaults to Untranslated, so the window callers keep the Japanese without being edited. Every fixed string goes through translate(). The heading and the two labels move into the mdInport header as shared TrMark constants, so SummaryText and CompletenessSummary use a single copy and the extraction tool sees them once. The incomplete marker and the four hint sentences get wrapped in TrMark where they stand. I pass translate on to SummaryText and FormatStamp, which also gain the parameter. The other option is to translate the finished string at the CLI end. That can't work, because the text is put together from pieces and dates, and no whole sentence exists for a catalog to match. I also fold the two near-identical national/office blocks into one small lambda that takes a label, an incomplete flag and a stamp. This keeps the current rule: a line appears only if the data is incomplete or has a stamp, and an incomplete marker takes the place of the date.

The hint sentences used to carry their own leading "\r\n" inside the literal. I move the line break outside the translated text so translators never see or lose it. A test should check that the untranslated output is byte-for-byte what it was. That means checking the heading, the order of lines, CRLF separators, the marker in place of the date, and the resume-versus-reimport hint picked by whether resumeMarker is above kOfficeRecNoBase or above zero. It should also check the case where both stamps are empty and nothing is incomplete, which still gives "".

Beyond this file, SummaryText and FormatStamp need the new parameter. FormatStamp and FormatElapsed should build their output from translatable templates with numbered places. The CLI status command passes Translated, and the CLI view reports Translated as its language. The other SummaryText and FormatStamp callers probably still need a look to confirm the default keeps them in Japanese.